The word "reach" now means several different things in the translator and its neighbours. It names the list of objects a statement names, which the SQLite guard then allows. It names the privilege check that answers ORA-00942 or ORA-01031. It names the guard's own struct, and, in another file, a set of side connections and a class for what a user is allowed. Comments use it loosely as well. Readers cannot tell which sense is meant, and that makes the privilege and guard code hard to review. I want each of these concepts to have its own clear name, with behaviour exactly as it is.

Right now `Translator` has two members that differ by one letter and do unrelated jobs. `reached(schema, name)` appends a pair to `st_->reach`, skipping duplicates. That list is what the SQLite authorizer later lets through. `reach(owner, object, want, at)` is a privilege test: when `enforcing()` and the owner is not empty, it looks up `held()` and, when none of the wanted privileges is held, fails with 1031 if the user holds some other privilege on the object, else 942. Call sites such as `table_ref` use both back to back. `reach(...)` followed by `reached(...)` reads like a typo even when it is correct. The guard's header calls the same list `sqlguard::Reach`. Another file has a different `Reach`, a thread-local stack of read-only side connections, next to a `Reachable` class for per-scan privileges. Same word, four concepts.

The fix is naming only. The statement's list becomes `named`, and the translator's recorder becomes `note_named`, because what it records is exactly the tables, views and synonyms the statement names. The privilege test becomes `check_allowed`, since what it decides is whether the acting user is allowed the object at all. On the guard side, `sqlguard::Reach` becomes `Names`, with its `objects`, `ddl` and `writes` members unchanged. Its helpers `reached` and `reached_by_name` become `is_named` and `among_named`. The side-connection struct becomes `SideConnections`, and `Reachable` becomes `Allowed`. I prefer this to renaming just one of the two translator functions. The guard's struct and the statement field would still carry the old word, and the split I care about is "what the text names" versus "what the user is allowed", which runs through all of these files.

Comments have to follow, or the confusion just moves into prose. Lines like "ORA-00942 for one the session does not reach" or "a view whose query reaches another schema" get rephrased to say allowed, reads, finds or names, whichever is actually meant. A bare name that SQLite would resolve across attached schemas "finds" another user's table. A cross-schema view "reads" another schema. I want to avoid adding new uses of "reach" while doing this.

The field rename on `DlStatement` reaches past this file. Its declaration probably lives in a header, and every reader of `st->reach` has to move. In this file those readers are the recorder itself, `prepare_member`, `exec_script`, `prepare_query`, the `cross_view_query` loop over `sub.reach`, and the `create_view` scan that sets `cross` when an entry's schema is neither "main" nor "temp". The compiler will catch any I miss. Even so, the index variable there, `reach_from`, should become `named_from` so the loop still reads coherently.

Nothing observable should change. The duplicate check in the recorder, the 942/1031 choice, and the `Names{&st->named, true}` for scripts versus `false` for queries all have to come through exactly as they are. So do the `ddl_schema` rule and `read_in_view`'s fallback to a named table. Because the two SideConnections-era structs were in different files, I need to make sure I do not accidentally merge or shadow anything when renaming. The thread-local `current()` chain and its `outer` restore in the destructor stay as they are.

For testing, the existing suite is the check: it should pass unchanged. The cases I most want covered are the privilege paths, meaning a table in another schema with no grant giving ORA-00942 and with a different grant giving ORA-01031. I also want a synonym through the session's temp view, where both the temp name and the target are recorded. Then a cross-schema view being detected as `view_cross` and expanded through `cross_view_query`. Finally, DDL limited to its own schemas. If any of these change, a rename slipped into logic.